The document-window tests are out of step with the formatting style the rest of the code base is moving to. Braced initialisers are written with no space before the brace, and wrapped arguments and continuation lines are aligned to the opening parenthesis instead of using a plain indent. Because of this, running the formatter over the tree produces noise in this file, and every real edit picks up unrelated whitespace churn. The file should match the shared style exactly, with no change to what any test checks, so that future edits show only meaningful differences.

Today this test file uses a hand-applied layout. Braced lists are written tight against the type, as in DisplayInfo{1280, 1024, 24}, QStringList{...} and QList<MessageButton>{...}. Wrapped call arguments in QCOMPARE are lined up under the first argument after the opening parenthesis. The chained .arg(badPath) on the long unreadable-file message sits at a slightly different column from the one the formatter now wants. The expected-list declaration in badFiles is one long line holding the whole ternary. None of this is wrong for the compiler, but it is not what the formatter settings now produce. Other files are being brought into the same shape at the same time, so this one has to follow.

The cause is a style change, not a behaviour problem. The target style puts a space between a type and its braced initialiser list. It indents wrapped arguments by a fixed continuation width instead of aligning them to the bracket. When a declaration is too long, it breaks before the assignment operator. That last rule is why the badFiles declaration becomes a line ending in "expected", followed by a continuation line that starts with "=" and holds the ternary. The same rules show up in the sibling test files and in the window sources, so applying them here keeps the tree uniform.

I could fix only the lines that bother me, or loosen the formatter so it accepts the current layout. Neither is worth it. Hand-editing drifts again on the next run. Loosening the settings means per-file exceptions that nobody remembers. The cleaner path is to run the formatter over the file and accept its output. After that, a re-run is a no-op and real changes stay readable.

The risky spots are the multi-line string literals. The long German messages in badFiles and writeToUnwritablePlace are built from adjacent literals joined by the compiler, followed by .arg(...). Re-indenting them must not change the text. Line breaks between literals are harmless, but I want to be sure the "\r\n" sequences, the umlauts and the quotation marks inside the literals stay exactly as they are. The parenthesised QList<MessageButton> {...} inside QCOMPARE has to keep its outer parentheses, because QCOMPARE is a macro and the commas in the list would otherwise split the arguments. The same applies to the std::array and QList comparisons in the neighbouring tests.

Nothing else in this file needs to change. startWith still builds a 1280×1024×24 display. The messages expected by missingFileKeepsOpenDocument, badFiles, docTypeMessages and unsavedChanges are byte-for-byte the same. The Yes/No/Cancel button order for the unsaved-changes confirmation is unchanged. Across the project, the other test files and the window sources get the same reformatting. Some of those files also carry small real changes alongside it, but this file is pure layout.

No new test is needed, since behaviour does not move. What I want to confirm is that the existing data-driven cases in this file still pass with identical expectations. I also want a second formatter run over the file to report nothing, which shows that the layout now matches the configured style and will stay stable.